The dashboard page now loads its definition from the server in the background. The dashboard tests still assume that `LoadDashboard` finishes before it returns. Today they check `Grids()` and the query log right after the call, so they can pass or fail depending on timing.

The tests should wait until the page's outstanding requests are done before they check anything.

Nothing covers the person who presses Esc while a slow definition is still arriving. Esc should cancel the request, and the answer that was cut off must not fill the page afterwards. That needs a test.

The `loaded` helper in the dashboard fixture polls a `busy` lambda against a `QElapsedTimer`. That polling may start before the definition request has even gone out. In `UnknownOrHostileNameGivesAnEmptyPage`, the code checks `form.Grids()` straight after each `LoadDashboard` call, and `s->Queries()` after the first. That only worked while loading was synchronous. Once the query goes through the form's request runner, the query log and the grid list are filled later. So I make `loaded` first wait for the form's requests and return false if that wait fails. I also put an `ASSERT_TRUE(WaitForRequests(&form))` after both `LoadDashboard` calls in that test. The calendar and report tests are getting the same wait after each action that now runs in the background, so they stay consistent with this file.

The new case is a cancel that arrives mid-flight. I use the session's fault injection to delay the `querysql/` endpoint by 1500 ms, show the form, start loading "default", and check that `Requests()->Busy()` is true. Then I press Esc on the form itself, because no child control holds the focus, so the key reaches the page.

The test has to pin down two things. First, `Busy()` is false immediately after Esc, so the cancel is synchronous. Second, after a 2000 ms `qWait`, which is longer than the injected 1500 ms delay, `Grids()` is still empty. That shows the late reply is dropped rather than applied.

Asserting only on `Busy()` would miss a reply that still lands on a cancelled request. That is why the wait is past the delay. The test needs `QTest` for `keyClick` and `qWait`, and it needs the runner header so it can reach `Requests()`. Whether Esc is wired to cancel in the form itself still needs a look.